Populating the combo box in the Swod window from the glossary means building a temporary list of term names by hand with a reserve-and-loop. This boilerplate likely repeats wherever a widget is filled from one field of a data table. A shorter, reusable one-call way to pull one field from a table is wanted, so the setup code stays readable and consistent.

Today the Swod constructor declares a vector of string_view, reserves data::kGlossary.size() slots, and pushes each entry's term before passing it to combo_->addItems. The logic is correct but noisy. The same shape probably appears wherever a list widget is fed from a static table. I'd rather have one helper in tk that takes a container and a pointer to a member and returns the projected values. Then the call site becomes a single addItems call, and other sites can use it too. A lambda-based map would also work, but a member pointer reads more directly for plain field extraction.

The helper still needs to produce something addItems accepts, probably a vector of string_view. It must keep the original order and preserve the reserve. Because it holds views into kGlossary, it is fine only while the source outlives the result, and a static table does. A test should check that the combo items match the glossary terms in count and order, including an empty table.